The bounds arithmetic that decides which outputs a single tap reaches (and which inputs land inside a row in the transposed scatter) is written out twice by hand. It should live in one definition, so the two paths cannot drift and produce different results.

Today addTap computes `lo` as zero for a non-negative offset, or as ceil(-offset / stride) via (stride - 1 - offset) / stride. It returns early when width - 1 - offset is negative, and otherwise caps `hi` at `count`. The transposed scatter loop in another file repeats the same three lines with OW and S. I want one inline helper next to interiorOutputs that fills lo and hi, and both call sites use it.

Instead of an early return, the helper sets hi to 0 when no input reaches the row. `lo` can then be at or above `hi`, so the loops that run from lo to hi do nothing. For the stride-1 loop shown here, the result matches the old early return, and the other branch probably uses the same bounds but still needs a look. A test should pin down the edge cases: offsets past width, negative offsets larger than width, stride above 1, and count smaller than the reach. Each should match the old results.